A form's property saver can be told to load when the window is shown and to save when it is hidden or closed, but nothing ties those settings to the window's real show, hide and close events. Loading should run before the form's own show handler. A close refused by the window or by a close-query handler must store nothing. The saver should also store and restore the window placement. A bad placement value should raise an error on a direct load, but inside an event hook it should go to a reporter the user can install, not escape from the event loop.

Today the saver has load and save triggers (`wlOnShow`, `wsOnHide`, `wsOnClose`, `wsManual`) and a per-form event object, `TrsFormEvents`, with a show handler and a close-query handler. The existing `placement()` test only checks placement through `TrsFormEvents`: its `Placement()` string and the queued maximise. Nothing yet shows that the saver reacts to the window's own events, or that it can carry placement under `poStoreFormPlacement` as part of its normal load and save.

The order matters in two places. First, restored values have to be in place before user code in the show handler sees the window, so the saver's load goes ahead of `feShow`. The expected log is "load", then "own show", then "save" on hide, and a second show loads again. Second, saving on close is only correct if the close really goes through. Two things can refuse it: the widget's own `closeEvent` ignoring the event, and a close-query handler setting `canClose` to false. In both cases the window stays visible and the stored title stays unchanged. Only an accepted close writes. So the save has to run after both verdicts are known, not when the close event first arrives.

When the test swaps the close-query handler, it sets the save trigger to `wsManual` first and back to `wsOnClose` afterwards. I take this to mean the saver hooks itself in when its trigger is set and unhooks on a change, so a handler installed while it is hooked could sit in the wrong order. I still need to look at how the saver and `TrsFormEvents` chain their close-query handling before I commit to this. Re-setting the trigger is an easy, visible way to get a clean chain, and I prefer it to making the saver track every handler change.

For placement, the saver stores a `FormPlacement` entry under its root section. It is a comma-separated string, and the test expects exactly nine commas, so ten fields. Loading it has to restore the geometry. The window manager may apply the size late, so the test waits with `QTRY_COMPARE` rather than checking at once. A value with the wrong number of fields, such as "1,2,3", is ignored silently and the size stays the same. A field that is not a number is a real conversion error. On a direct `LoadProperties` call it throws `TrsConvertError`.

Inside an event hook that exception must not unwind through Qt's event dispatch. So a static error reporter on `TrsPropSaver` receives the exception instead. The test checks the exact text "'a' is not a valid integer value" after a hide and show with `wlOnShow`, then clears the reporter so later tests are not affected. I will also need to decide what happens in a hook when no reporter is installed, probably swallowing the error quietly.

The tests should pin down the event order, that both kinds of refusal block saving, that an accepted close saves, that reloading happens on every show, the placement round trip, the field-count guard, and how conversion errors are routed. `TRefusingWindow` gives a closeEvent that can be switched on and off. `<QCloseEvent>` is needed for that, and `<numeric>` is needed to join the log with `std::accumulate`.